Checking whether a host path is held open by any process is slow. Every call scans every process's open descriptors, even when the path is just an ordinary file. This check runs often enough that the cost shows up, especially on machines with many processes or many open files. For plain files, the answer should come back quickly without walking all processes. Directories, special files, and cases where a quick answer isn't possible should keep working exactly as they do now, so the result stays correct.

Right now hostPathHeldOpen canonicalizes the path, returns false if it is absent, and otherwise always calls procscan::heldOpenUnder. That function probably reads every process's descriptor table, so it costs the same whether the target is a single regular file or a directory tree. For a plain file the kernel already tracks whether anything else has it open. A write lease via F_SETLEASE with F_WRLCK is granted only when no other descriptor or mapping of the file exists, and fails with EAGAIN otherwise. So I open the file, try the lease, and release it right away. Success means not held, EAGAIN means held.

The lease can fail for other reasons. We may not own the file, the filesystem may not support leases, or the open itself may fail. In those cases I return nullopt and fall back to the procscan path rather than guess. I only try this when QFileInfo says the path is a file. I open with O_NOFOLLOW, which should be harmless since the path is already canonical, plus O_NONBLOCK and O_CLOEXEC. If another process opens the file during the brief lease window, the kernel signals us, SIGIO by default. So I first switch the signal to SIGURG, whose default action is to do nothing. If F_SETSIG fails I skip the lease entirely. I reuse the QFileInfo instead of constructing it twice.

Tests should cover several cases. A regular file that another descriptor has open should report true, and the same file once closed should report false. Directories should still go through procscan. An absent path should still report false. A file we can't lease, because another user owns it, should fall back and still give the right answer.